Reading a file today copies every byte of it into a buffer before anything else happens. For large images this means the whole file sits in private memory, and often a second copy sits in the page cache too. When such a file is only scanned once or written out again, the copy is pure overhead and can exhaust memory. A regular file should instead be served from the page cache without being copied. A caller that walks through it piece by piece should be able to hand pages back once done with them. A file that shrinks while it is in use should end the command with a proper report, not a signal.

Today `read_whole_file` opens the path, checks the kind of file, and uses two seeks to measure how much lies between the current position and the end. It then calls `read_measured`, which fills a buffer of that size. This works for pipes and devices as well as files, but it is wasteful for a multi‑gigabyte regular file: the process owns a full private copy. I want regular files to be mapped, and everything else left on the read path.

The mapping goes in a helper that either succeeds completely or leaves `out` alone. That way the caller can simply fall through to the read path when mapping fails. Standard input may not be at offset 0, so I round the start down to a page and map from there. The view begins `start - first` bytes into the mapping and is exactly `length` long. I refuse the mapping in four cases:
- the length is zero, since `mmap` rejects an empty mapping and the read path handles it;
- the page size is unusable;
- the mapped size exceeds `SIZE_MAX`, which matters on 32‑bit targets;
- the offset does not fit `off_t`.

Length is compared with `max_length` before mapping, so an oversized file still reaches `read_measured` and reports `too_long` as before.

I keep a duplicated, close‑on‑exec descriptor in the mapping, so the file stays open beside its pages whatever the caller does with its own descriptor. `MAP_PRIVATE` with `PROT_READ` is enough, because nothing writes through the view. `Pages::at_once` adds `MAP_POPULATE` for callers that will touch every byte next. Everything else faults pages in lazily.

The mapping is registered with `guard_mapping` using the path, so that a file truncated under us can probably be reported by the command rather than dying on a fault. If registration fails, the `Unmap` deleter unmaps and closes the descriptor. I still need to check that `Mapping`'s default `guard` value is one `unguard_mapping` ignores. The deleter also runs on the early `mmap` failure, before a guard exists.

For standard input I seek the descriptor to the end after mapping. A read would have consumed those bytes, and later users of the stream should see the same position.

`release_pages` is the other half. A writer walking a mapped file window by window can `madvise(MADV_DONTNEED)` each window after writing it. On a private mapping that was never written, this drops our references, and a later touch refaults from the page cache. I round inward to whole pages, so a page shared with bytes outside `part` is never dropped. For a buffer it does nothing.

Beyond this file, `FileContents::bytes` becomes a `FileBytes` holding either a view with a mapping or a buffer. Callers must go through `as_span`, and the Windows side needs its own `Unmap`, mapping and no‑op release.

Tests should pin down several things:
- mapped contents equal the file's bytes;
- a standard input positioned mid‑file yields exactly the remaining bytes and is left at the end;
- empty and over‑limit files behave as before;
- bytes still read correctly after `release_pages`;
- a file truncated during use ends with its report and status rather than a signal.